The UndefinedBehaviorSanitizer build reports a null load whenever code outside the file that owns the per-thread TurboJPEG handles reads them. The handles are exposed as `extern thread_local` variables, and GCC sends those reads through a cross-file access wrapper, which the sanitizer flags. Other files still need to get at the calling thread's decompressor and compressor, and a handle must still be null until the thread has started them. The sanitizer build should run the JPEG paths and their tests without this report, and every thread should keep its own pair of handles.

Right now the handle file defines `thread_local tjhandle JpegDecompressor` and `JpegCompressor` at file scope, and the header declares them `extern thread_local`. The loader, the saver and the tests read them directly. Reads from other files go through GCC's cross-file TLS wrapper, and that is where the sanitizer build reports a null load. Inside the owning file, `StartJpegHandles`, `EndJpegHandles` and the two `Replace` functions reach the variables directly, and the thread-local `HandleOwner` destroys the handles when the thread ends.

The simplest fix that keeps the behaviour is to move the two variables into the anonymous namespace, name them `Decompressor` and `Compressor`, and expose them only through two plain functions that return the current thread's value. Reusing the names `JpegDecompressor()` and `JpegCompressor()` keeps every call site a small edit: add parentheses. I keep the file's own functions on the variables directly. A compiler flag or changing how the TLS is accessed would only hide the issue; a function boundary removes the cross-file thread-local access completely. I'll put a short comment on the moved variables so nobody exposes them again.

Every caller must change: the `tjCompress2`, `tjDecompress2`, `tjDecompressHeader3` and `tjGetErrorCode` calls in the save and load code, the orientation test, and the handle tests. The loader's header comment still says it runs on one thread at a time through a shared decompressor. It should now say that any thread works, each with its own decompressor made on first use. The tests should confirm the handles are null on a fresh thread and after `EndJpegHandles`, that `StartJpegHandles` is idempotent, that replacements keep round-trips working, and that another thread's pair differs from this thread's pair and leaves it untouched. All of this should pass under the sanitizer build.